The check that reports a running office before a split gives false alarms. It treats every office this program started as a blocking office, including one that belongs to a run in progress, whether in this instance or in another instance running beside it. The check should complain only about an office that was left behind by a program that was killed, because that one keeps running on its own. An office that still has a live owner goes away when that owner ends, so warning about it only gets in the way.

Today IsWordRunning walks the numeric entries under procRoot and keeps those owned by the current uid whose comm is exactly soffice.bin. It reports true as soon as one of them has OfficeProcess::commandLineMarker() somewhere in its cmdline, with the NULs replaced by spaces. That marker says only that the office came from this program. It cannot tell whether the program that started it is still alive, so an office serving a live run and an orphan from a killed run look the same.

The better signal is the office's profile. Each program office runs on a profile in the program's cache area, and a live program holds a lock on that profile. The lock dies with the program. I would rather not widen the marker or add a second marker. Instead I want to reuse the shared process-table and profile logic that OfficeProcess also needs for its own "another office runs on this profile" test, so both places parse cmdline the same way. The rule becomes: report a running office only if its profile is a program profile, it is not one of this process's own offices, and its profile is not locked. An office with no profile option, or with one outside the cache area (for example a user's ordinary LibreOffice), does not count. The local reading of /proc, stat and comm leaves this file along with those includes.

The test helper has to write real NUL-separated arguments, a -env:UserInstallation URL and a pipe option, with soffice.bin as the full program path. The test data should pin down each case: a profile under the cache folder with no lock, the same profile held by flock, no profile at all, a different comm, and a process owned by someone else.